When an input is probed, the main window's file line should show the first input's description, or nothing at all. A failed probe such as a missing file should clear any old text rather than leave a stale description behind. Scan tests should check this for each kind of input.

The scan test calls qv::ProbeInputFile with a null description pointer, so it only checks the return value: 100 when c.path is empty and 0 otherwise. Nothing tests what the function writes into the description the main window displays. I suspect the out-parameter is not reset on every path. If so, a missing file would leave whatever the window showed before, and that is wrong for a per-input status line. The function should assign the description on every outcome, and assign an empty string when it cannot open the file.

The test will pre-fill the string with "stale" and pass its address. It will then check three things. The description begins with "file rate" exactly when c.path is empty, which is probably the fallback case where the rate comes from the file. The description is empty exactly for missing.avi. In every other case it is non-empty. The "stale" value is what shows that the failure path clears the text rather than skipping it. The function body and any other callers still need a look, to confirm they expect the cleared value.